The editor tests each keep their own copy of the factory skin's control positions (the Gain knob, the menu button, "Preset Settings..." in the menu), the host index of Gain, and a host callback that only answers the version question. If the skin moves a control or the parameter order changes, several files have to be fixed by hand, and a missed copy makes a test click in the wrong place. These shared facts should be defined once and used by every test, while each file keeps the things that only it needs.

This test file declares its own kGainKnobX, kGainKnobY and kGain in its anonymous namespace, along with the undo button's position. It also has a recording host callback named HostCallback, a HostCall record, and a mutex-guarded vector s_calls read through HostCalls(). The callback stores every audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit with its index, value and calling thread, and answers 2400 to audioMasterVersion. The drag-and-undo test uses these records to check that a knob drag is one gesture reported on the idling thread, and that an undo arrives afterwards as a single automation call.

The same knob coordinates and the same index 1 for Gain appear in several other test files, and so does a version-only HostCallback. I am moving them into the shared testing header that already holds kHangGuard and the skin size. That header gets the Gain knob, the menu button, the "Preset Settings..." offset and the dialog title, kGain, and one inline HostCallback that answers only audioMasterVersion. The files that carried plain copies drop them. The undo button's position stays local here, because as far as I can tell only this file clicks it, so moving it would add nothing. Its comment has to change, since it no longer sits next to the skin's other coordinates.

The shared HostCallback causes a name clash. This file's recording callback has exactly the same parameter types. An anonymous-namespace function with that signature next to the header's inline one would make the unqualified use in NewEffect ambiguous, or would quietly hide the version-only callback. I will rename the local one to ParameterHostCallback, because what it records is parameter traffic. For consistency the struct becomes ParameterCall, the storage becomes s_parameterCallsLock and s_parameterCalls, and the accessor becomes ParameterCalls(). The other option is to put the header's callback in a different namespace and qualify every use, but that makes each plain host more verbose for no gain. Renaming the few callbacks that actually record something is the smaller and clearer step. The other files with their own recording or counting callbacks need the same treatment, for example a counting callback in the stress test and a recording callback in the menu tests.

The lambdas, the loops over recorded calls, the SetUp clearing and the undo check all switch to the new names. Their logic does not change. One subtle point is SetUp: it still has to clear the renamed vector under the renamed lock, or calls from an earlier parameterised run would leak into the check that nothing has been recorded yet. I also need to confirm that this file includes the shared header, since kGain and the knob coordinates will now come only from there.

A related clash exists elsewhere. The library-thread test defines its own 60-second kHangGuard, which would collide with the header's. Renaming it to kLongHangGuard keeps its longer wait without shadowing the shared one.

No new behaviour needs testing. The existing drag test is the check: after the move it must still press at the Gain knob, see the value rise by more than 0.05, get exactly one begin and one end edit, all with index kGain and on the idling thread, and after undo get exactly one extra automate call that restores the value. Every test file has to compile together with the header, with no duplicate or ambiguous names left, and the suite should pass unchanged.